The placement rules for invaders still take the whole game state, even though they only touch the play-round fields: the invader angles and distances, the last angles and the target. They should depend only on the play screen's own round state, so that play logic no longer reaches into the global game state.

Today PlaceSingle and PlaceOrRefillThree take a GameState and read or write gInvAngle, gInvDist, gTarget and gLastAngle1 through gLastAngle3. Everything they use belongs to one round of play. The play screen's model now keeps that round in its own PlayState, and test fixtures probably reach it through round(). So I am switching both signatures to PlayState and including play/play_state.h in place of state/game_state.h. The bodies stay the same, since the field names match. I am assuming PlayState carries all of those fields and kEmptySlot; that needs a check.

I considered narrowing these functions to plain arrays, the way NearestSlot and TargetSlot now are. I decided against it because they write several related fields at once, and a handful of separate references would make every call worse. The callers in the play model and the placement tests need to pass the round state rather than the game state. A test should pin down that refilling when gTarget is kEmptySlot still avoids gLastAngle1, and that PlaceSingle still sets slot 0 to kStartDistance.